The static algorithm table only knows the older identifiers: the classic digests and signatures plus the GOST ones. Certificates and signatures that use SHA-224, SHA-256, SHA-384 or SHA-512, RSA or DSA signatures over those digests, EC public keys, or ECDSA with SHA-1 or SHA-2 cannot be converted between value, object identifier and DER form. They fall through as unknown. Modern PKI material depends on these, so they need full support in all three forms. Every existing algorithm must keep its current position in the table, so that nothing already relying on it changes.

Today the pki_oid namespace in this header holds arc arrays for the older algorithms, ending with the GOST 34.11 and 34.10 variants from CryptoPro and the 5849 arc. The comment on staticAlgTable says the rows are in a fixed order, the last row is all zero (PKI_ALG_NONE), each value appears once, and lookups take the first match. None of the SHA-2 or elliptic-curve identifiers are there, so there is nothing for the table to map them to.

I'll declare arc arrays for the four SHA-2 digests, the four shaNWithRSAEncryption OIDs, dsa-with-sha224 and dsa-with-sha256, id-ecPublicKey, and the five ecdsa-with OIDs. Their rows go after the older rows and just before the closing zero row. Grouping them with their families looks tidier, for example sha256WithRSA next to the SHA-1 RSA row. But that would shift the index of every existing row after it, and anything that keys on position would silently change meaning. Appending keeps every older row at its index, and I'll say so in the comment next to the table declaration so the next person doesn't reorder it.

The arcs are irregular and easy to get wrong. SHA-224 is arc 4 under 2.16.840.1.101.3.4.2, while SHA-256, 384 and 512 are 1, 2 and 3. sha224WithRSAEncryption is 14, following 11, 12 and 13. ecdsa-with-SHA1 sits at 1.2.840.10045.4.1 with six arcs, but the SHA-2 ECDSA variants sit one level deeper under 4.3, with seven arcs. No new value may duplicate an existing OID, or first-match lookup would hide it. Outside this header, the enum values, the table definitions and staticAlgSize, and probably the hash and base octets used to pair digests with keys all need to be extended. I still need to check exactly where those live.

Tests should pin each new row to OpenSSL's NID, and pin the table size so that a dropped or misplaced row fails. A second test should start from OpenSSL's dotted text and DER for each new algorithm and check that it converts to the value and back. It should also check that OpenSSL's digest and key-type pairing matches the hash and base octets of each value.